The disk system only rescans volumes when a client's device request ends. A volume that gains or loses its store, or a device that is created or deleted some other way, goes unnoticed. Its file system and letter then stay stale until some unrelated request happens to trigger a look. Volume changes should be picked up whatever causes them.

Right now the watcher is woken only through rescan(), and only requestEnded calls it after a client's request. Anything that changes a volume outside that path leaves lookAtVolumes() asleep. The kernel layer is the one place that sees every change: device creation and deletion, and volumes reporting media arrival or removal when a store attaches or detaches. So DiskSystem should register a listener there in start(), after m_watch.start. The listener does nothing but wake the watch, ignoring which device and which event, because lookAtVolumes re-examines everything anyway.

With that in place, rescan() and its call in requestEnded become redundant and go away. I keep the listener id in m_deviceEvents and remove it in shutdown() before m_watch.stop(). That stops late events from waking a stopped watcher or reaching a dead object. A test should pin down one media arrival per mount, one removal per unmount, and no event for a refused mount or a repeated unmount.